The character select scene keeps its per-visit state (banner done, cursor, whose turn, player count, dialog open, drawn bar values, panel and turn progress) as loose members, and `enter` resets them one at a time. Any field added later has to be remembered in that reset list, or a second visit to the scene quietly starts with leftovers from the first. Every visit should start from the declared defaults without a hand-kept list. Nothing should change in behaviour. The tests must still be able to read this state so they can check the scene frame by frame.

Right now `CharacterSelectScene` declares eight loose state members with default initialisers: `bannerDone`, `selCursor`, `turn`, `playerCount`, `confirmOpen`, `shownStats`, `panelProgress` and `turnProgress`. `enter` then resets seven of them by hand, including `shownStats.fill(0)`. It does not reset `playerCount`, which it sets in both the `FreeBattle` branch and the other branch. That works today, but it is fragile. The defaults are written in two places, and nothing ties the reset list to the member list. If someone adds a new field and forgets `enter`, the scene keeps stale values between visits. Tests that build the scene once and re-enter it would probably not catch that reliably.

I want the defaults to exist in one place only. I will put the per-visit fields into a nested struct with the same initialisers, hold one instance of it, and have `enter` assign a default-constructed instance before doing anything else. After that, adding a field to the struct is enough for it to be reset. The comment on the struct should say that each visit starts afresh.

I considered two alternatives. A `reset()` helper that lists the fields has the same drift problem, just moved somewhere else. Rebuilding the whole scene on every entry is too heavy. The constructor renders text labels and loads character images, and those belong to the scene's lifetime, not to a visit. So only the mutable visit state goes into the group, and the label images and other constructor-built resources stay outside it.

Ordering in `enter` matters. The reset has to come first, because `playerCount` is written right after it from `ctx.hostRoom.maxPlayers` (clamped to `kPlayerSlots`) or set to 1. Resetting after that would wipe it. Everything else keeps its current meaning, so every read and write in `update`, `confirmChoice`, the draw helpers and `finishOrOpen` just goes through the new member. Examples are the `isCpu` check on `turn`, the binding copy, and `ctx.characterStats[selCursor]`. The fields stay public on purpose, because the tests inspect them directly. The title scene gets the same treatment, and its tests already read the grouped state through the same member name. While I am in this file, the local `renderBold` helper gives way to passing a bold font style to `text::renderText`. That has to produce the same label images.

The test file needs no logic changes, only the new path for every field it reads. That covers `openRow`, `choose` and `waitForTurn` in the fixture, and the assertions on `selCursor`, `confirmOpen`, `playerCount`, `turn`, `turnProgress` and `shownStats`. The expected values stay the same. The row skips from slot 0 to 10 and stops at both ends. Input is ignored during the sweep and at `panelProgress` 1.5. The dialog opens on "no" and answering it keeps `turnProgress` below 1.1. Net battle gives a player count of 1 and free battle gives 6. The bars glide from 550 to 555 after a one-frame delay, then reach 995 and finally 1000.

What the tests should really pin down is that behaviour is identical and that re-entering starts clean. The fixture already calls `start` for each test on a shared scene, which exercises `enter` repeatedly. For example, `InputIsIgnoredDuringTheSweepAndTheOpening` expects `selCursor` to be 0 right after start, but the earlier test moved it to 10 and then back to 0. That alone does not cover the reset I care about. A follow-up test that sets every field to a non-default value and then re-enters might still be worth adding.